The profile store can lose or mix up profiles. A failure to read the index, other than it being absent, can be taken as "no profiles", and the next save then drops every entry. An import or delete cut short by an error or a kill can leave an index entry with no files, or files no entry names. IDs with spaces around them (" 17") are accepted, and so are over-long names. Index changes, imports and deletes should leave disk and memory consistent. Strays should be cleared at the next start. Only IDs exactly as stored should reach a profile.

Today LoadIndex treats a failed read as "no profiles" whenever `env_.Exists` says the file is missing. `Exists` is a plain bool, so it cannot tell a missing file from a directory that cannot be read, and both end up as an empty index that the next save writes out. I am switching to `PathExists`, which returns a Result: an error while looking becomes an error, and only a definite "not there" means empty. The same reasoning applies to ProfilePathByIDStrict and EnsureEmptyOverlay. For the overlay it matters most, because an overlay that cannot be looked at may still hold the user's rules and must not be replaced by an empty one. I also set a `loaded_` flag, so that any cleanup can refuse to run against an index that never loaded.

UpdateIndex currently mutates `items_` in place and then calls SaveIndex. A failed save leaves memory ahead of disk. Two concurrent updates can also interleave between the mutation and the encode. Instead, I take `indexIOMu_`, copy the list, apply `fn` to the copy, write it, and only then move it into `items_`. Every change goes through that lock, so the copy cannot miss a concurrent change. A failed write changes nothing. SaveIndex shrinks to encoding ListSubIndex under the same lock. The header comments for both need rewording to match.

Import has to put files first and the index entry after. If the index write fails, I remove the working and origin files under the rule storage lock. Delete does the reverse: it removes the entry first, then the files. If the working file cannot be removed (the core may hold it open), the entry goes back at its old position. Either way, a kill midway leaves only files that no entry names, never a listed profile without files. Those orphans need a sweep, so I add RemoveLeftovers. It runs over the subscriptions and origin directories and drops the following: atomic-write temps; `<id>.yaml`, `_overlay.json` and `_rules.json` files whose generated ID is neither indexed nor reserved; unfinished download temps; and the index temp file. A `.yaml.bak` of an indexed ID is put back when its target is missing and dropped when the target is there; one of an unindexed ID is dropped. Matching only purely numeric IDs of at most 19 digits keeps it away from config.yaml and anything the user named. Where it gets called at startup still needs a look.

The ID choice moves into NewProfileID. It is guarded by `idMu_` and checks the index, a reserved set, and both the working and origin paths. The old loop checked only the index and the working file, and the ID was not held between choosing it and writing the index entry. A reservation released at scope exit covers that gap. A clock stepped back can land on a run of taken IDs, so the loop gives up after a fixed number of tries instead of looping forever.

NormalizeProfileID has been trimming, so " 17" reached profile 17 while callers compare IDs as given. It now rejects any ID whose trimmed form differs from the raw one; a blank ID still means the runtime config. DeleteConfig then only needs NormalizeProfileID plus a lookup in the index, and reports "профиль не найден" for an unlisted ID. Import refuses a source path with control characters, since a NUL would cut the path where the OS reads it. Names are cut to kMaxProfileName bytes on a character boundary, both on import and when loading older indexes.

Tests should pin down several things. Padded, tab-suffixed, NUL-bearing and escape-bearing IDs are all errors, with the " 17" message quoted exactly. A delete of any look-alike or unlisted ID leaves the entry and both files in place. LoadIndex fails when both read and stat of index.json fail.